A FAT volume found on the card is accepted even when its boot sector claims more sectors than its partition, or the card, actually holds. Writing to the last clusters of such a volume would overwrite whatever follows it. Such a volume should be rejected as corrupt.

Today parseBootSector only checks that the total sector count exceeds the metadata. It never compares the volume with the space it was found in. findVolume accepts sector 0 as a volume, or the first used MBR partition, without checking either the partition length or the card's size. I want parseBootSector to take a limit in sectors, with 0 meaning no bound is known, and to return Corrupt when total exceeds it. Corrupt is the right result rather than NoFileSystem, because this is a real FAT volume that simply does not fit. For the same reason, findVolume must pass Corrupt straight back instead of falling through to the partition table.

On sector 0 the limit is the card size from sectorCount(). That is 0 on DS cards, so there the partition table is the only bound. For a partition, the limit is its length, and probably the card size as well. Separately, I want the region sums done in 64 bits, and I reject a sector plus total that goes past the 32-bit sector space. Tests should cover a volume one sector larger than its partition, an exact fit, and a limit of 0.